Several lines in the windowing code run past the project's column limit. The long one-line `if` in `FocusTarget`, the `InvalidateInTop` call in `Invalidate`, and the `if` with an initializer in `ModalScope` are among them. Other source and test files have the same problem. Reformat all of them to the configured style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is a formatting pass and nothing in the logic changes. In `FocusTarget`, the `if` with an initializer that looks up `active->Focus` and checks `AcceptsInputRecord` keeps its condition. Only the `return focus->Id` goes on its own indented line. The `InvalidateInTop` call in `Invalidate` still passes the top record and the offset-and-intersected area. Its arguments just break after the open parenthesis with a four-space continuation. In `ModalScope`, the `if` that reactivates `frame_.PreviousActive` splits after the init-statement's semicolon. The `previous && previous->Id != frame_.Window` condition stays as it is.

I prefer to let the formatter do this rather than wrap lines by hand, so the result matches what it produces everywhere. That means the same treatment lands in the bitmap-drawing code, the combo box list, and the plugin path tests. There, include order gets sorted and long string literals get split, and the concatenated text must stay identical. The combo box also collapses `default:` bodies onto a single line. No new tests are needed. The existing suite should pass unchanged, which confirms behaviour is preserved.